The session test that checks opening a project resets the simulator and event list but keeps the log also asserts details of the sample project: its source count, a symbol's value, and that loading logs nothing. Those details break the test whenever the sample changes. It should test only session behaviour.

Right now, after `OpenProject(kSample)` succeeds, the test first checks that the simulator has 8 sources. It checks that `TX_BUFFER` resolves with bits 0x240 and that the log text is empty because "the sample is clean". Only then does it do the real work: it sends record 101, names event 101 "rx" and logs "kept". None of those first checks concerns what the test name promises. They pin the contents of the sample file. Updating the numbers would just keep that coupling, so I'm dropping them and keeping only the `ASSERT_TRUE` on a successful open, which the rest of the test needs.

Such facts about the sample probably belong in project-loading tests. I still need to look at whether those tests already cover the source count and the `TX_BUFFER` symbol before I lose that coverage. I also need to check that the later log expectation doesn't silently depend on the sample producing no log output on open. If it compares against exactly "kept", it still encodes that assumption. The test should pin down only that reopening clears the simulator and the events and keeps the log.